Library operations in the GUI (create folder, rename, move, delete, search) only tell the operator when the library gives no answer at all. When the server refuses a request, for example because the target exists or a folder is not empty, the only trace is a line on stderr, so the operator never learns it failed. Every request the server refuses or leaves unanswered should be reported. A press that sends several requests should give one combined message, not one dialog per request.

Today the header offers only library_silent(lib, r). It builds "Library <host>" and passes it to srv_silent_check, which returns non-zero on silence so the caller stops sending the rest of an operation. A refusal such as -17 or -39 only reaches the fprintf log, and the tree stays as it was. The fix could be a per-call dialog at each site. But a move or delete covers many objects, and one box per refusal would pile up. So I collect a press's results in srv_result's batch, wrapped in library_press_t together with a count of lines that are skips.

library_press_skip notes a request as not sent once the library has gone silent, and counts it. That lets library_tell tell two cases apart. If refused exceeds skipped, there was a real refusal, and one box titled "Library" lists each request not done. If the only trouble was silence, the existing "not answering" box through srv_silent_show is enough. library_tell_one wraps a single call for create, rename and search.

Search needs care. An answered -2 means "no hit", and it must not pop an error box, so that case stays quiet. Each caller has to supply translatable "what" text, for instance "the move of %s into %s". Tests should click through and check that the told dialog is titled "Library" and starts with the refusal sentence, including the errno text such as "(-17: File exists)". Each press should bring up exactly one box, and stderr should still log every result.